Some constant declarations in this file do not follow the project's usual formatting. In particular, `kCentre` is laid out unlike its neighbours. Running the formatter over the source should leave these lines unchanged, so that later diffs show only real edits. The string's bytes must stay exactly as they are.

Right now `kCentre` is declared with a line break straight after `constexpr std::string_view`. The name then sits alone on the next line, and the two literal pieces are indented a further level. Every neighbour, such as `kCorner`, `kText` and `kFrame`, keeps the type and name on one line, and `kCorner` uses a four-space continuation indent for its literal. This layout is what the formatter probably produces. I will rejoin the name to the type line and pull the two literal pieces back to a single continuation indent. The trailing comment stays where it is.

I am deliberately not merging the two adjacent literals into one. That would push the line past the column limit. Splitting a hex-escaped literal also risks changing which bytes the escapes cover, whereas keeping the same pieces keeps the concatenated value byte-for-byte identical. This is purely a whitespace change, so behaviour does not move and no new test is needed. The check is that existing tests still pass and that a formatter run over the file reports nothing further. Other constant tables are probably getting the same treatment in the same pass.